Vantor cannot read QR codes from PDF documents. A scanned page or exported report saved as PDF has to be converted to an image first. It should read PDF pages directly, with --all covering every page, and let users choose the render resolution with --dpi.

Today ReadTarget carries a page index that only TIFF honours, and there is one declared reader per raster format: BMP, GIF, JPEG, PNG, TIFF, WebP and PNM. A PDF has no raster to decode, so its pages must be rendered at some resolution. That means the target needs a dpi field, where 0 means VANTOR_PDF_DPI, and the page comment should name PDF beside TIFF. I declare read_pdf only under VANTOR_WITH_PDF, so a build without Poppler links cleanly and reports that it reads no PDF documents, with an unknown-format status. I also add a format string to the target, so the image can say which reader it came from. A field is simpler than deriving the name again from the file later.

Elsewhere, the signature table gains "%PDF" and the page check lets PDF through. The classic route keeps refusing PDFs. A new vantor_image_read_page_dpi entry point carries dpi through. Tests should check a page beyond the count, dpi 0 falling back to the default, and the format name being reported.